The userspace TCP/IP stack behind the TUN device can only hand the device small packets, each with a fully computed checksum. When the device is opened with the virtio header, the kernel can do better. It can take large TCP segments and finish partial checksums itself, and it can tell us when it has already verified an incoming checksum. The stack should be able to run in that offload mode. The shared test helpers also need to keep working against its output: they should still verify every checksum, and they should still catch any packet that comes out incomplete when it should not.

Today the test helper `drain` pulls packets one at a time with `try_next_output()`, moves each one into a `Segment`, parses it, and asserts every checksum. The stack's output changes to a `PacketQueue` that is taken whole, and each packet carries an offload record. A packet with a nonzero `csum_start` has only the pseudo-header sum in its TCP checksum field, so `expect_checksums` would fail on it as emitted. The helpers need to read the queue through `take_output` and see that record.

I'll add a small `complete_checksum` that does what the kernel would. It sums the bytes from `csum_start` to the end, inverts the folded sum, and writes it at `csum_start + 16`, the TCP checksum field. When `csum_start` is zero it leaves the packet alone. `drain_with_offload` copies each queued packet together with its offload, completes the checksum, and then runs the same parse and checksum assertions as before. Checking after completion is still meaningful: a wrong pseudo-header sum or a wrong `csum_start` still fails.

I considered giving every test the offload-aware drain, but that would hide a regression where a stack without offloads leaves checksums partial. So plain `drain` becomes a wrapper that also asserts `csum_start == 0` on every packet, meaning it came complete as queued. The old stack-flow tests keep that stricter guarantee.

`handshake` is shared with the new offload test fixture, where the SYN-ACK may come out partial. It therefore uses `drain_with_offload` and takes the result as a `Segment`. The emitted type derives from `Segment`, so the existing expectations on src, dst and flags stay unchanged.

The offload tests elsewhere should pin down that large incoming segments are accepted. They should also check that a spoilt checksum is dropped only when the device reports it unchecked, and is accepted when marked Partial or Valid.